Step values reach the program by more than one road, and the roads don't agree. The setup file reader clamps pitch, sound, volume, pan, aux, the on flag, repeat count and the master values, but with its own private numbers. The measure-step block that is read back from an archive, which any program can put under our name, accepts whatever 16-bit values it holds. A foreign block can therefore store steps no control could ever produce. I want one agreed set of value ranges, matching what the program's own controls produce, applied on every road.

The setup file reader keeps its own copy of a step's six values in a local StepContent struct. Its BringIntoRange pushes every field into range with a small Clamp template that clamps as int and casts back. The numbers are written inline: repeat count 1 to 32, pitch -60 to 67, sound, volume, pan and aux 0 to 127, master volume 0 to 100, master pitch -59 to 67, and steps per measure 1 to kSteps. The on flag is collapsed to 0 or 1. Measure::SerializeMeasureSteps reads six raw int16 values per step into an array and assigns them to the steps unchecked. It only guards against a short stream. Nothing there knows the ranges, and a block from a foreign program reaches the model as it is.

The cause is that the ranges live only inside the file reader. I could copy the same clamping into the measure code, but then two lists of literals would drift, and RandomizeMeasure would still need a bound on sound indices too. I'd rather put the ranges in one shared header under model: a plain StepValues struct with the six int16 fields, named bounds for repeat count, master volume, master pitch and sound index, an Int16InRange helper, and a StepValuesInRange that brings a whole step in line, on flag included. The file reader then drops its private struct and Clamp and uses these. The measure block reader fills StepValues and runs each through StepValuesInRange before assigning. RandomizeMeasure caps its sound count at kSoundIndexMax plus one, so even a long sound list never yields an index a step can't hold.

Using StepValues as the file's own step record costs nothing. The field order on, pitch, sound, volume, pan, aux is the same, so the aggregate initialisation in Capture, the field copy in Apply, GetStepValues, Parse and EncodeSetupFile only change the type name. The encoding and the on/aux handling for old layouts stay as they are. stepsPerMeasure is not an int16, so it gets a direct std::clamp on int32_t with 1 and kSteps rather than going through the 16-bit helper.

The comment on BringIntoRange should say what the bounds now mean. A file written by the program holds only values the program can produce, and those are kept unchanged. Anything else is pulled to the nearest bound. The tempo unit, tempo fallback and broken-link-to-self rules stay as they are. I need to check the new named constants against the old literals, especially master pitch, where the old lower bound of -59 differs from the step pitch's -60. Any value that moves changes what older files load as, and it should match what the dials actually allow.

Edge cases are extreme values at both ends of int16, a nonzero on flag other than 1, and negative sound or aux values. The measure block must stay all-or-nothing: clamping happens only after every value has been read, so a short stream still changes nothing. Clamping must not depend on the target being the live Step, since Step's fields may differ in type. StepValuesInRange returns a copy that is assigned field by field.

Tests should pin that a setup file with out-of-range values loads with each field at its named bound. In-range values from a saved file must round-trip unchanged. A measure block carrying extreme int16 values and an on flag of, say, 5 must be stored clamped, with on as 1. A truncated block must leave the measure untouched. Randomizing with more sounds than a step can index must never produce an index above the bound.